After renaming, the finished message puts the "companions went along" line after the paragraph about files in the folder that were not shown. It should come directly under the renamed count, with the not-shown files and any note after it, so related information reads together.

Right now `renamed` builds the message by concatenating `ordering::finishedText(pictures, m_listing.skipped(), undo)`, then `companionsText(result)`, then the note. `finishedText` already has the skipped-files paragraph appended after a blank line when something was left out, so the companions text lands below it. I could give `finishedText` a parameter for the companions text, but that drags renaming details into the ordering code. Instead I keep it local. I find the first `"\n\n"` in the finished text and insert `companionsText(result)` there, or at the end if there is no blank line. This relies on two things I should check. The count sentence must contain no blank line of its own. `companionsText` probably starts with its own `"\n\n"` or is empty, and an empty result leaves the text unchanged. The note is still appended last after a blank line.

The test should pin the full order in one message: count, then companions, then a not-shown file, then the shared-companion note. A folder with an unshown `.mov` gives that. The skipped-only case should still read count then skipped.